The link bounds what it queues for clients that do not read, but today it only drops a client that has stalled completely. A client that keeps reading, just very slowly, can hold nearly the whole shared total indefinitely. Every other client then has its frames refused, and so do the plug-in's own replies: the -999 bounce for a refused message, answers to requests, and the closing notice. The link should drop a reader too slow to free what it holds, never drop one that reads 1 MB/s or more, and always deliver the plug-in's replies.

The link already counts what queued frames cost, pongs included, per connection and across all connections. A frame that would pass a bound is refused and its sender is told, as long as the client is still reading. Once a client has stalled, it is dropped right away to make room and its memory comes back. The rule "a client that keeps reading is never dropped" is the weak spot. A reader that trickles a little at a time never counts as stalled, because every read resets its stall clock, yet it frees almost nothing. If the link keeps feeding it, it sits on the total and everyone else is refused.

The worse effect is on the plug-in's own traffic. When the total is full and nobody can be dropped, the -999 "not send msg to service" reply to a refused note, the return for get_ps_version, and the ps_close notice all go through the same bounded path. They get refused, so the client that asked never hears back. Those replies are small and they close a loop the client is waiting on, so I want them to get past a full total. I probably still keep them counted in the connection's own account so its memory stays visible. That is better than widening the total, which only moves the point where the problem starts.

For slow readers, tightening the stall threshold does not help, because a trickle never stalls. Shrinking the per-connection bound does not help either, because it punishes fast readers that only hold a lot for a moment. What matters is pace: how many bytes a reader actually took over a recent window, compared with what it holds. I plan to measure that over a configurable window, probably a slowWindowMs field on the limits, and judge only the last window. A reader slower than the slow pace, and also holding others out, becomes a candidate to drop when another connection's frame needs room. Anything at 1 MB/s or more is never a candidate. A connection with less than a full window of history still needs a look, so that it is not judged on nothing.

When a drop happens it should behave like the stall drop: log "send queue full, close connect:<id>", close the connection, and then log "erase key:<id>" so its memory is released. When the holder is kept, nothing admitted for it may be lost or reordered. The frame that needed room may simply be refused, and that is acceptable.

I need a test for each half. For replies, I fill the total with a non-reader under limits that forbid drops. Then I top it off down to zero-byte notes until even a small note to a reading probe is refused. Then I check three cases. A probe note to the full client bounces with the -999 return. A get_ps_version request gets a code-1 return. A plug-in ps_close to the probe arrives. In each case nothing else arrives, and "send queue full" is never logged.

For pace, a paced reader is kept topped up to a megabyte below a 6 MB total for three windows of 2000 ms. A 2 MB frame for a reader that keeps up then needs room. At 50 KB/s the holder must come to hold others out, be dropped, and the 2 MB frame must arrive. At 1 MB/s and 8 MB/s the holder is kept, receives exactly the numbered notes admitted for it in order, and is not closed. If the keeper's frame was admitted in those cases, it arrives too.